The LOGO pane can be edited by hand, but those edits are lost without warning. Choosing another example, opening another file (from the menu or by dropping one) or closing the window replaces the pane's program silently. Before any of these throws hand edits away, the application should ask "Le programme LOGO a été modifié." and offer three answers. "Enregistrer" saves the program first. "Abandonner" drops the edits. "Annuler" leaves everything as it was, including which example is selected. A freshly converted or just-saved program should not trigger the question.

Today `ConvertionPseudal2Logo` writes the conversion into `logoPane` and `listingPane`, and nothing tracks whether the user has typed in the LOGO pane since. `RadioGroup1Click`, `OuvrirClick`, `OpenSourceFile` and the default window close all go ahead without checking, so hand edits simply vanish. `EnregistrerLogoClick` does the saving, but its body is a lambda that returns nothing. A caller cannot tell whether a file was actually written or the user backed out of the dialog.

For "is there anything to lose" I plan to rely on the pane document's own modified flag. I clear it in `ConvertionPseudal2Logo` once the panes hold the conversion, so a program the application itself put there counts as clean. I also clear it after a successful save. One function, `KeepOrDropEdits`, returns true when the action may proceed. It returns immediately if the document is unmodified. Otherwise it asks, and for "Enregistrer" it calls a new `SaveLogoProgram`, lifted out of `EnregistrerLogoClick`, that returns false when no path was chosen. I run that save through `RunGuarded` so a write error is reported as usual and leaves `saved` false. A failed or cancelled save therefore blocks the action, just like "Annuler". The message box has custom French buttons with "Enregistrer" as the default. Like the existing `chooseSavePath_` seam, the question can be replaced by a callback so tests answer without a modal box.

`OuvrirClick` asks before showing the open dialog, not after. `OpenSourceFile` asks too. Closing goes through a `closeEvent` override that ignores the event when the user cancels. That way the window-manager close and `close()` both respect the answer.

The radio group is the awkward case. By the time `RadioGroup1Click` runs, the clicked button is already checked, so `ItemIndex()` no longer tells me what the panes show. I need to remember the shown example myself in `shownExample_`. I set it when an example loads and reset it to -1 in `LoadSourceFile`, since a file is not an example. On cancel I put the selection back. Putting it back probably re-triggers the click handling, so a `restoringExample_` guard makes the handler return early. When the panes hold a file there is no example to return to, so the group must end up with nothing checked. An exclusive `QButtonGroup` refuses that. This needs a `ClearSelection` on `RadioGroup` that briefly drops exclusivity with signals blocked.

Other edge cases: clicking a different example with no edits must not ask at all. After "Enregistrer" the new example must actually load, with the flag clean again. After "Abandonner" the pane must show the fresh conversion. `LoadSourceFile` puts the raw text into the pane before converting. The final `setModified(false)` in `ConvertionPseudal2Logo` covers that too.

The test should count how often the question is asked. Switching between two examples untouched should ask zero times. After typing, a click on another example with "Annuler" should ask once and keep the edited text and the old selection. Opening a file should ask again and keep the text. `close()` should return false with the window still visible. With "Enregistrer" and a stubbed save path, the file on disk should hold exactly the edited program and the new example should be selected. With "Abandonner", the pane should equal the conversion of the chosen example.